Today, putting a block into the program chart from the palette takes two clicks: one on the palette button, then one in the chart. Users expect to be able to press a palette button and drag it straight onto the chart instead. While dragging, the chart should show where the block would land. Dropping it outside the chart should place nothing. A plain click should still work as it does now, picking the block for the next click in the chart.

Right now the palette's mousePressEvent runs a hit test on the button, stores the result in m_selection and emits paletteSelectionChanged. mouseMoveEvent only hides tooltips. The area's leftButtonDown places m_paletteSelection at the next click and then clears the pick. Nothing follows the pointer after a press, so a drag does nothing. The palette needs to remember which button the press landed on and where. It should treat the press as a drag only once the pointer moves past QApplication::startDragDistance, so an ordinary click's wobble still counts as a pick. It also needs a mouseReleaseEvent that ends the drag and resets the cursor. I will report the drag and the drop through two new signals that carry global positions. The area can map those into its own viewport, which saves the palette from knowing the chart's geometry. A real QDrag with MIME data would be heavier than needed, since both widgets are in the same process and connectPaletteToArea already wires them together.

In this header that means the new signals, the mouseReleaseEvent override, three members for the pressed type, the press point and the dragging flag, and an updated connectPaletteToArea comment. On the area side, placeBlock has to take the type as a parameter, because a drop arrives with its own type. The preview has to be cleared on release. The pick also has to be cleared even when the drop lands off the chart. A release with no movement must not emit a drop, so the pick stays waiting for a click. A press on empty palette space (type 0) must never start a drag. Tests should pin down the drag threshold, a drop inside the chart versus outside it, and the preview being empty once the drop happens.